Audit entries are stamped with the real wall-clock time, so their timestamps cannot be controlled in tests and can only be checked loosely. Audit stamping should take its time from the same injectable environment the conversion pipeline uses, so tests can assert exact timestamps.

Today AuditEntry::new_entry and new_owned call rfc3339_now() with no arguments, which reads the system clock directly. The existing test can therefore only check that the stamp ends in "+00:00" and has a 'T' at index 10. The conversion pipeline (convert, run_batch, the parsers, apply_rules, TransactionIdSource) is being threaded with a const Environment& that supplies the clock and random bytes. The audit constructors are the remaining path to the real clock, so they should take the environment too and call rfc3339_now(environment).

In the header I only forward-declare Environment and avoid including its header, since a reference parameter needs nothing more. The implementation file includes the environment header. I add [[nodiscard]] because discarding a freshly stamped entry is always a mistake. Every caller has to pass the environment along: convert, and the rename and categorise rule helpers. The test should supply a fixed now (2024-03-05 plus 120ms) and expect both constructors to return exactly "2024-03-05T00:00:00.120+00:00".